The tonal layer planners take the whole Engine, although they only need its random tools and the oscillator's vibrato phase. The note lengths are also worked out separately in two places: the planners, and the code that lists each note's layer lengths. The two can drift apart. I want the planners to depend only on what they use. I want one shared place for the cubic, arc and bass length rules, so the length listing and the rendered layers cannot disagree.

Right now PlanCubic, PlanArc and PlanBass take an Engine&. They reach into e.tools for their draws and into e.wave.VibPhase to start each layer's oscillator and advance it past the layer's calls. The header also declares PlayLayer, which renders through the engine. So anything that wants to plan a layer, or just know its length, pulls in the renderer. The length-listing code carries its own copy of the sample rate and its own TonalLength and BassMainLength, which repeat the planners' 4000- and 2000-sample tails.

My plan is to pass a modTools& and a double& VibPhase directly. I prefer this to a small struct wrapping both, because these are the only two pieces of state the planners touch, and plain references keep the existing draw order and vibrato behaviour the same. With that, the Engine forward declaration goes away. PlayLayer moves next to PlanNote, which still has the engine. I'll expose ToneLength, BassArcLength and BassMainLength from this header so the length listing can call the same functions the planners use. The sample rate moves to a shared header.

Callers have to change too. PlanNote passes e.tools and e.wave.VibPhase. PlanDrum now takes the tools the same way. The length listing uses the shared helpers instead of its local copies, and DetunedVoice uses ToneLength. A test should check that planning a note still gives the same draws, the same VibPhase afterwards and the same len values as before. It should also check that the listed layer lengths match the planned ones for every instrument kind, including the bass arc at half the note's length.